The SQLite database plugin only logs that it provides CIDatabaseInit and does nothing else, so the server has no embedded database to store objects in. It should open a real database file, located by the configured path and name, and hand out working connections.

Right now openPlugin in the SQLite plugin only logs "Plugin '%1' provides %2." and returns 0. It announces CIDatabaseInit but supplies no connections. The persistence layer already has a shared database base class, CPrstDatabase. It probably handles schema creation and per-thread sessions, and it leaves two hooks to each backend: configure and connect. So I make the plugin derive from it as well, and openPlugin just delegates to openFor with the controller, the plugin name and NUV_DATA_DIR. I don't reimplement that logic here, and I'll check that the Postgres plugin uses the same split.

In _configure I read the directory from the dbPath name, falling back to the variable-data directory, and the file name from dbName, defaulting to "dhcp6d.db". I call mkdir with 0755 and ignore its result, because an existing directory is normal. A real failure will then surface when SQLite opens the file. _connect returns a CSQLiteConnection on m_path. The header also needs closePlugin, databaseImplementation and _where. Tests should pin down the default and the configured path, that a missing directory gets created, and that the first start creates the file with its schema.